The object model keeps a small fixed-size cache of recently used classes in front of its class table, only so that making a boss avoids a hash-map look-up. The extra state and its assumptions are not worth carrying. Boss creation should simply look the class up in the table each time.

Today NewBoss hashes the ClassID with a Fibonacci multiply into one of 1 << kRecentClassBits slots of recentClasses_. On a hit it reuses the cached BossClass pointer. On a miss it searches classes_ and then stores the result in the slot. This only works because classes are never removed and because pointers to elements of an unordered_map stay valid. It is a hidden invariant, and anyone who later lets a class go would have to remember it. I am removing the RecentClass struct, the constant and the array, and with them the <array> include, which probably nothing else in this header needs; I still need to check that. NewBoss then does a plain classes_.find each time.

Behaviour must not change. An unknown class still returns nullptr. LayoutOf is still called on the class each time, so a class whose layout a later plug-in changes still gets its current layout. A test should make bosses of several registered classes, mixed in turn, and check that each gets its own class and layout. It should also check that an unregistered ClassID yields nullptr.